The web engine reports addresses under WHATWG rules. A data address can keep raw characters such as "<", a space or non-ASCII text in its path. Our strict URL parser rejects these, so such pages get no usable address. We want these addresses accepted. Valid addresses must still come out exactly as written, and genuinely malformed escapes must still fail.

MossGridUrl::parse accepts only RFC 3986 text. It fails on any character outside the URI set, on a bad percent escape and on a port out of range. Addresses from the engine are looser: a data address with an opaque path such as "text/html,<p class="a">é</p>" fails outright. I don't want to loosen parse itself, because its strictness is relied on elsewhere. Instead I'll add a separate entry point. It tries parse first, so any address that is already valid is taken untouched, including existing escapes like "a%20b". Only if that fails does it percent-encode every byte that isUriCharacter rejects, as uppercase hex over the unsigned byte, and parse the result.

Multibyte UTF-8 becomes one escape per byte. "%" itself is a URI character and is left alone, so "%zz" still fails. The test should check the data address's scheme, that it has no host, that the path decodes back to the raw text, and the exact encoded absoluteString. It should also check the valid and bad-escape cases. The header needs a declaration, and the callers that receive engine addresses probably need switching to the new entry point.